Dragging files from a file manager onto the main window does nothing today. Users expect the dropped files to become tools, the same way a drop on the tool list in the path settings page adds them. The main window should accept file drops and turn them into tools.

TForm1::FormCreate strips the skinned style bits, then sets the window topmost. Nothing in it tells the window to accept files, so a drop the backend delivers as WM_DROPFILES has no handler and does nothing. I am wiring the path page's tool list in TForm5 through a new drop-target component, so the main window should use the same one. TLtFileDropTarget hooks the control's window procedure, passes every other message to Next, and calls DragAcceptFiles on the handle. Its destructor turns acceptance off again. Because the form owns it, there is no separate lifetime to manage. Subclassing TForm1's WndProc directly would repeat that hook logic in each form.

The handler is DropOnMainWindow(*this, D). I still need to check that it exists with that signature. The component need not be made after the style change, because that change rewrites GWL_STYLE, while the WS_EX_ACCEPTFILES that DragAcceptFiles sets is an extended style. A test should drop a uri-list at a point over the main window and check that LtDeliverDrop returns true and the handler runs once. A drop with a null WParam must not call it.